When a quit is cancelled after a failed save, or the JACK server stops, and JACK's library then holds the client's close for good, MIDI never comes back in this run. Today the user sees only the usual blinking "Not Connected" on MIDI Setup's status line, which suggests that waiting or reconnecting will help. After the close has been held for a set time, the user should be told once, in a message box, that MIDI can't come back until the program is started again. The status line should say the same, steadily and in full. If the close ends after all, MIDI should return as before and the line should say "Not Connected" again.

Today MIDI_IO's status line has two states. SetOffLine always writes OffLineText and starts the blink when the window is on screen. showOnLine returns early unless the window's offLine() disagrees with session().onLine.ON_LINE, so it only acts on a change between on line and off line. A close held inside JACK's library keeps the editor off line the whole time. Nothing on screen tells that case apart from an ordinary missing instrument, and with that early return nothing could repaint the line while it stays off line.

I want a run-wide notice, HeldCloseNotice, that times a held close. Once the close has kept MIDI away for StuckAfterMs, it shows Message in a box, only the first time in a run, and reports midiStuck(). MIDI Setup then asks one question, offLineText(), which picks StatusText while MIDI is stuck and OffLineText otherwise. showOnLine must now also call SetOffLine when the window is already off line but its text differs from offLineText(), so that becoming stuck and ceasing to be stuck both repaint. I prefer this to a second off-line flag on the window, because the text itself then records which off-line state is shown and the notice stays the only source of truth. The blink must not hide the stuck text. At each TimerConn_Action tick the label has to stay visible, which I still need to make sure of in the timer code.

Time is the awkward part of testing this. Waiting for StuckAfterMs in real time is out of the question, so I want a test helper, HeldCloseNoticeOnClock. It points the run's notice at a test clock, exposes timing() so a test can wait until the held close is actually being timed, and gives access to notice().stuck(). The JACK-level test and this quit test can share it.

The quit test should go round twice: a failed save of ver2pro.ini, a Yes to quit, then Cancel to stay, with the next close held through a CloseHold. It should pin several things. At StuckAfterMs - 1 the line still says "Not Connected" and no box has appeared in this round. At exactly StuckAfterMs the notice is stuck, the line says StatusText, and the box has been shown once in total. On the second round that count is still one. The text must fit the label's width as measured with QFontMetrics, so it is never clipped. It must stay visible over three timer ticks. Advancing the clock by ten times the threshold must add nothing.

After hold->letGo(), the test should wait for the client to open again and for output d0 and synth input s0 to be connected. At that point stuck() is false, the line reads "Not Connected" again, and timing() is false. The test should also pin that NoClientMessage appears twice over the two rounds, since each held round probably reports that way. This makes sure the new notice adds to what the user is told without changing it.

Other work goes with this. MIDI_IO's status-line code needs the new text choice, with its header comment updated to say the stuck text is shown steadily. The JACK closing test gains a matching case for a server stop, which also checks that no open is tried while the close is held. The start-up has to create the notice before the test takes over its clock, which is why the test first asserts that HeldCloseNotice::instance() exists.